The history sync log keeps its two file descriptors as raw ints. Every failure path in the constructor, in replay and in the ring replay has to close and reset them by hand. A missed close leaks a descriptor. The log should own its descriptors so they close automatically and exactly once.

Right now HistorySyncLog holds m_fd and m_direct as plain ints, set to -1 by default. The constructor, replay() and replayRing() each repeat the pair "::close(m_fd); m_fd = -1;" on their failure paths. The destructor closes m_direct only if it is non-negative, then closes m_fd. Each new failure branch is another spot where a close can be forgotten or done twice. The project already has a move-only owning descriptor type in system/files/UniqueFd.h, and other classes are moving their lock fds and test fds onto it. I would rather use that type here than add a local guard.

I change both members to UniqueFd. Failure paths call reset(), checks use the boolean test or isOpen(), and syscalls take get(). The destructor still runs checkpointLocked() before either descriptor is reset, and only then resets m_direct and m_fd, so the order of teardown stays the same. The existing sync-log tests, including the disk-full one, should keep passing.